The proximity lock is too quick to treat the phone as gone in a few cases where the PC, not the phone, caused the gap. A session the PC closes itself to re-key can hit the away time before the phone answers the new session's first probe. A hello that was confirmed but lost, or not being read, waits too long before it is sent again. A phone whose LE link is replaced twice before it answers a probe waits for the back-off on the second start-over. A phone that is present should keep the PC unlocked through all three.

Today, once a probe goes unanswered, `silence_restart_due` lets the first start-over go at once and makes every later one wait `kSilenceRestartAgainMs`, doubling from there. A phone whose LE link is replaced a second time before it answers anything therefore sits in the back-off even though it was never silent. I'll let the first two start-overs go at once by checking `silence_restarts < 2` and counting the doublings from `silence_restarts - 2`. The cap of 6 doublings and the maximum wait stay as they are. Past that point a stalled app still gets only a few hellos an hour.

For the PC's own re-key I want a grace that holds off the away rule. Plain `restart_session` can't tell a re-key from a silence restart, so I'll add a thin `rekey_session` that restarts and then sets `rekey_grace` only when the restart actually reached handshaking. If the link wasn't allowed, there is no new session to wait for. The grace has to end on its own. Answering a probe clears it. `set_session_state` clears it when the state falls back to idle or no-client. In `send_probe`, if a probe is still pending when the next one goes out, the first probe had its whole interval and the grace is dropped. That means the phone gets one probe's worth of leniency and no more.

For hellos I need to know when one was actually delivered. `send_message` already returns the last chunk, so `start_session_handshake` keeps it. It has to be stored after `set_session_state`, because that call clears the hello fields on every state change. The confirmation handler elsewhere matches the chunk and stamps `hello_delivered_ms`. `hello_unanswered` then reports a confirmed hello that got no reply within `kHelloAnswerWindowMs`. It must not fire while an answer is visibly on its way on a slow link. So `answer_arriving` looks for a partial message in `rx_buffer` with a recent `rx_partial_ms`. During the handshake it also accepts a recent partial write from an other writer, since the phone's reply may come from a client not yet adopted. "Recent" is bounded by `kAnswerArrivingMs`. A clock that went backwards never counts as recent, and past that bound a stalled partial message holds nothing. The tick logic probably needs to use both helpers to decide when to greet again; that wiring still needs checking.

Tests should cover three things. With the link kept and probes unanswered, there should be two immediate start-overs before the backed-off schedule. A re-key should not lock the PC until the first probe is answered or its window passes. A confirmed hello should be re-sent after the window, unless a partial answer keeps arriving.